Saving the cone undo state or the cone memory slot builds an entire record 2 from the objects only to copy its cone part: crosshair centre, cone centres, normals, radii and heights. Saving should read just that part straight from the objects, so these frequent saves stop doing the needless work.

Right now UndoKegelSichern and SpeicherKegelSichern each call Datensatz2AusObjekten. That fills every field of record 2: line styles, flags, plane pen widths, spokes, rim thickness and the rest. The result goes into KegelteilUebernehmen, which copies only the crosshair centre, each cone's centre, normal and radius, and the four heights into the target. Everything else is built and then thrown away. I want a helper that writes those cone fields straight from Fadenkreuz and Kegel[1..4] into a given record, leaving its other fields as they are. Nothing outside these two save paths uses a record-to-record copy, so I can replace KegelteilUebernehmen instead of keeping both.

Datensatz2AusObjekten can call the same helper for its cone fields and keep setting Speichen and Randdicke in its own loop. That way the list of cone-part fields lives in one place. Whatever reads UndoKegelDaten and ObjektSpeicherKegel back probably needs a look to confirm it relies only on these fields. A test should pin two things. The cone fields of an undo or memory save should equal those from Datensatz2AusObjekten. The non-cone fields already in the target should stay unchanged.